The main window still carries the book's file lifecycle itself. It enables the book commands through its own helper, deletes the leftover undo copy and remembers the last book's path when the program ends, and picks which book to open at start. The file-command object that already implements open, close, save, save as and text import should own all of this: wiring its menu actions, choosing the start-up book, and tidying up at exit. That keeps the window small and puts file behaviour in one place.

Today FileCommands implements open, close, save, saveAs and importText. The window has to connect the Carica1, Chiudi1, Salva1, Salvaconnome1 and Importadatesto1 actions to them. Its windUp calls m_doc->forgetUndo(), removes the undo copy a crash may have left next to the book (shuffle::undoCopyPath), and writes m_doc->path() into s.m_filename. ImpostaMenu toggles the book-dependent actions. I am giving FileCommands a connectCommands(AppActions&) that makes those connections. It also ties BookDocument::modifiedChanged straight to Salva1's setEnabled, so Save is only available while there are unsaved changes. The enabling list moves onto AppActions as setBookCommandsEnabled, since that list concerns actions and not files.

The start-up choice moves into openAtStart. A path containing blanks can arrive split over several arguments, so I join the arguments with spaces, stopping at the first empty one. If that joined name is non-empty I open it. Otherwise I fall back to the remembered m_filename, but only if QFileInfo::exists says it is still there. If it has vanished I clear the setting, so a dead path does not linger for the next start. windUp on FileCommands takes over the undo cleanup and the path saving. The window's windUp calls it first and then stores only the map visibility and width. The undo-copy removal stays guarded by a non-empty path.

The window's FormCreate probably has to call openAtStart instead of its own logic, and it needs a look. ImpostaMenu callers need switching to the AppActions method. A test should check that split arguments are rejoined into one path, that a missing last file clears m_filename without opening anything, that windUp stores the current path, and that Salva1 follows the document's modified state.